The card benchmark starts each play differently from the game. It runs the StartPlay pass at once and unpaced, with no menu pass before it and no movie libraries loaded beforehand. Its first passes therefore do not reflect what players see. The benchmark should begin plays the way the game does, so that start-of-play costs are measured realistically.

Right now PlayCard calls session.Start, which loads the save data, and the resources if asked, and then runs the StartPlay pass straight away. In the game, the pass that chooses the play sets the stage's movie opening on its worker. The frame limiter then holds that pass and the StartPlay pass to 1/60 s each. That gives the movie about two frames to open before the first play pass takes it. Running unpaced, the benchmark likely shows the first pass waiting on the worker, which the game never does.

The shared bench code is gaining StartPlayPaced, which calls Choose and then StartPlay and waits out each frame. The movie libraries will be loaded up front in RunPlayBenchmarks. So here I only swap the call and note the pacing in the header comment. I still need to check that the error and interrupted handling stays the same. A test should confirm that failures from both steps still reach SkipWithError.